The Windows panel blocks while it opens because it reads the port list before the window first appears. Discovery can take seconds and load a lot, so users see nothing until it finishes. The window should appear at once and fill the port list shortly after, even if it is never painted. Connect should still work as it does now.

The Windows panel also lacks the bring-up bench that the Qt panel offers. That bench includes the traffic pane, log, capture and settings files, session recording, simulated faults and automatic reconnect. Windows users should reach the same items from the system menu and from a right click on the window's background.

Today `OnInitDialog` calls `FillPorts`, which builds a `SortedPortList`, runs `m_fillPorts` on it and hands the entries to `SetPortEntries`. All of this happens on the UI thread before the dialog has shown anything. The `m_fillPorts` filler is the discovery step, and it can be slow and heavy, so the first paint waits on it. The worker already exists by then, built in the constructor with a lister made from `m_fillPorts`, so it is the natural place for the reading. I will drop `FillPorts` and ask `m_worker->FillPortList()` instead. The entries probably come back through the usual `kDrainUi`/`DrainUi` path rather than straight onto the combo box.

The panel already has a "first paint is out" signal: `kFirstPaintDone`, which runs the `m_firstPaint` hook. Starting the reading there ensures the user sees the window before discovery begins. A window that never paints, such as a hidden one, would then never list its ports. So `OnInitDialog` also arms a 500 ms timer as the latest moment for the first reading. Both triggers go through one `FillPortsOnce`. It kills the timer, returns if `m_bPortsAsked` is already set, and otherwise sets the flag and asks the worker. The flag covers the case where the paint and the timer both fire, in either order. Killing the timer at every entry stops a stray second tick. A Connect before either trigger is fine, because Connect reads the list anyway.

The second need is the bench. The Qt panel is moving its bench logic into a shared `Bench` behind an `IBenchView`, and this dialog should use the same object rather than keep its own copy. The dialog's bench part lives in a separate file (winui/PanelBench.cpp), with `SetUpBench` in the constructor, `InitBench` at the end of `OnInitDialog` and `EndBench` in `OnDestroy`. `OnDestroy` clears `m_hWake` before `EndBench`. `PostExchange` reads `m_hWake`, so traffic posted from the worker after that point probably has no window to land on, which is what I want during teardown.

Message routing needs care. `WM_TIMER` now carries my own id, so only other timer ids go on to `OnBenchMessage`. `WM_NOTIFY`, `WM_INITMENUPOPUP`, `WM_CONTEXTMENU`, `WM_DEVICECHANGE` and `kTrafficPosted` all go to the bench. They probably drive the traffic list, refresh the menu's checkmarks, open the background menu and react to an adapter coming back. In `OnSysCommand` the bench gets first refusal with `nID & 0xFFF0`, before About. The mask is needed because Windows uses the low four bits of system-command ids itself. The Qt side passes the raw id, so the bench's ids must be multiples of 16. I should check that in the shared header.

Other places need a look too. The header changes base classes and declares the bench members and `IBenchView` overrides. The dialog template needs room for `IDC_TRAFFIC_LIST`. Device registration probably belongs in `InitBench`, once a window handle exists, and needs undoing in `EndBench`.

Tests should pin down several things. The filler must not run during `OnInitDialog`. It must run exactly once after `kFirstPaintDone`. It must run exactly once when only the timer fires. It must still run only once when both arrive. A bench command id sent as `WM_SYSCOMMAND` should reach `Bench::OnCommand`, About must still open for its own id, and a timer with a foreign id must not trigger a port reading.